The writer tests don't cover several behaviours the writer now needs to guarantee. Encoding folders on several threads must produce exactly the same cabinets as one thread does, for single cabinets and for sets. A file that compression can't shrink should go into a stored folder of its own. The temporary output must never be written through a planted link, and an input swapped for a FIFO or a link must fail quickly instead of hanging or following it. If a rename fails partway through a set, the earlier set must be put back. Tests should pin all of this down, and the cabinet-walking checks should be shareable with other test files.

Today the writer test file carries its own table walker inside its anonymous namespace. This includes the Le16 and Le32 readers, the Parsed, ParsedFolder, ParsedFile and ParsedBlock structs, Parse and BlockChecksum. Parse checks the folder table against coffFiles, the first folder's coffCabStart against the end of the file table and each later one's against the end of the previous blocks, and the final offset against the buffer size. That independent check is useful beyond this file, so I'm moving it into the raw cabinet test support. That support already builds cabinets byte by byte for the reader tests. There it becomes ParsedCabinet and ParseCabinet, a name less likely to collide than a bare Parse. Because it calls EXPECT_EQ and memcmp, the support source has to include gtest and cstring. Here every call site switches to the new names, and the local copy goes.

The first new guarantee is multi-threaded encoding. The only check worth making is byte identity. I build with threads set to 1, then 2, 3 and 8, and compare every cabinet's bytes. The cases cover mszip, lzx:16 and quantum:15 with no size limit, and mszip, lzx:16 and none with small cabinet limits. maxFolderSize is 100000, so the input, which I'm calling MixedFiles, gives several folders. For the one-cabinet cases I require at least four folders, so the parallel path is actually exercised. For the set cases I require at least three cabinets and a split block. I also want a per-folder stream check: each file's uoff starts where the previous file in that folder ended, and the last one ends at the sum of the folder's cbUncomp. Otherwise a reordering bug could pass the byte comparison in the trivial case and still be wrong.

For incompressible files, MixedFiles puts a 70000-byte and a 20000-byte Pattern among compressible text. It also includes a zero-length file. With the option on, f1 must land in a CAB_COMP_NONE folder that no other file shares. Every other file stays in the method's type, including the smaller incompressible f6. With the option off, every folder carries the method's type. Both runs must extract back to the input.

Input and output handling needs a child process. Opening a FIFO for reading can block forever, and a hang must not take the whole test binary with it. So I fork, set alarm(10) in the child, and call WriteCabinets there. The child exits 0 only if the call fails with an error naming the expected path. I include sys/wait.h and unistd.h for this. First case: a symlink sits at out.cab.part, pointing to a victim file. The victim must still be 7 bytes afterwards, and out.cab must not exist. Then an input listed as a regular file of size 7 is swapped for a FIFO, and again for a link. Each must fail, leaving neither out.cab nor out.cab.part behind.

For rename rollback, I write a stored set with maxCabinetSize 45000 and keep the bytes of out.cab and out3.cab. Then I replace out2.cab with a non-empty directory, which a rename can't overwrite. A second write with different content must fail with an error naming out2.cab. out.cab and out3.cab must read back byte-identical to before, and the directory must hold exactly those three names, with no .part files left.

I close the existing anonymous namespace after the last old test and open a fresh one for the new helpers. Each temporary directory is removed at the end of its test, as the existing tests already do.